The startup trace does not give a full picture of where launch time goes. GTK init and web context creation are lumped into one step, nothing marks entering the event loop, and nothing records when the start window actually appears on screen or first paints. I want these milestones in the trace, so that startup latency can be broken down and the slow phase found.

Right now the app marks "GTK initialised" right after constructing GtkPlatform. That constructor both runs gtk_init_check and builds the PageBridge, which creates the web context, so the two costs can't be told apart. I'll move the mark into the constructor: "GTK initialised" goes after gtk_init_check and "web context created" goes after the bridge is built. The app's own mark then goes away. In run, I'll mark "event loop entered" just before gtk_main, inside the !exit_requested_ branch, so a run that exits early never records it.

The "window mapped" and "first drawn" moments only exist as GTK signals. In create_window, right after the GtkWindowHandle is built, I'll call trace_window_start with the toplevel widget. That helper lives with the page-start tracing. It acts only when tracing is enabled and only for the first window, which is the start window. It hooks map-event and draw (connected after the default handler), and each handler disconnects itself after its first call.

Separately, "web view created, load requested" becomes two marks, so the page bridge marks "page load requested" after webkit_web_view_load_uri. A test should check that each new mark appears once, in order. It should also check that a second window adds no marks and that nothing is connected when tracing is disabled.